The dump command names some records in its JSON with a trailing pair of parentheses: "tSettings()", "tDataInfo()", "tMachineSetup()", "tRangeOutput()" and "aLinearisation()". "tTestControl" in the same calibration dump has none. Scripts that read dumps by key have to know which records carry the odd suffix, and the suffix looks like a slip rather than a name. Each record should appear under its own plain name. The set of top-level keys for every kind of file the tool reads should be fixed and checked, so scripts can rely on it.

Today the dump writers insert their records under names with the call syntax attached. DumpSettingsFile writes "tSettings()". DumpDataInfoFile writes "tDataInfo()". DumpCalibrationFile writes "tMachineSetup()", "tRangeOutput()" and "aLinearisation()", yet writes "tTestControl" without parentheses. The parentheses probably came from the accessor expressions beside them, such as ToJson(tSettings()). Nothing about the data calls for them, and the one key without them shows they are not a convention. The existing tests copied the suffixes, so they hold the inconsistency in place rather than catch it.

The fix is to drop the parentheses in those three writers so every record key is the record's bare name. I could instead add "()" to "tTestControl" to make it consistent, or emit both spellings for a while. The plain names read better, and the tests are the only readers of these keys I know of. A pair of aliases would double every record in the output and leave scripts unsure which spelling to trust. The values stay as they are: the same ToJson output, written under a new key.

The existing tests in InspectDefaults and InspectDump look records up by the old keys, so each lookup moves to the plain name. That covers tSettings, tDataInfo, tMachineSetup, tRangeOutput and aLinearisation. The assertions on the values stay as they are. Any scripts or notes outside the tests that read these keys would break quietly, because a missing QJsonObject key just yields an empty value. That still needs a search of the project.

Renaming the keys fixes this case, but a later edit could add a stray key or rename one without any test noticing, since the current tests only look up the keys they need. I want a test that pins the complete sorted list of top-level keys for each kind of file. Every dump shares "file", "kind" and "bytes", so a small helper adds those to each case's own keys and sorts the list. The record files also have "recordBytes" and "complete" plus their records. SetCom.cfg carries "tComm". A data file has "complete", "pointCount", "header", "result" and "points". A CSV export has "complete", the TestKind and the four unit keys, "pointCount" and "points". A lot file has "lines" and "files". I am taking these from what those dumpers probably emit now; if one differs, the test will show it and I will decide which side is wrong.

Setting up the inputs takes a little work. The defaults command gives the four .cfg files in a temp home. For a .dat file I write two CurvePoints through WriteDataFile, with a DataInfoRecord whose segment index is filled by FillSegmentIndex for that point count. That needs core/data_file.h included in the test. The CSV gets a minimal Tension export with CRLF lines. The lot file names the data file so its "files" entry has something to resolve.

Each case runs dump and checks the exit code and that the JSON parsed. It then compares the sorted keys exactly, not as a subset, so an extra key fails as surely as a missing one. SCOPED_TRACE with the file name tells me which kind failed. The comparison is on QStringList, so a failure prints both lists.